The simulated modem always sends its ES9+ requests under the fixed path "/gsma/rsp2/es9plus/". This means a test cannot check how the host copes with a modem that names a different request path. The prefix should be a setting of the modem, with the current path as its default. It should also be selectable from the simulator's command line.

Today the download dialogue builds every "trans" request by joining a file-level constant, kPathPrefix, with the ES9+ function name. It does this in request() and, unless empty_notification_path_ is set, in install() for handleNotification. Because the prefix is fixed at compile time, no scenario can vary it. I will make it a field of ModemSettings, path_prefix, whose default keeps today's value so that existing scenarios behave the same. ModemModel passes it into DownloadDialogue beside later_host. The dialogue stores it as path_prefix_ and hands it to trans_request, which takes the prefix as a parameter instead of reading the constant. I prefer this to a global override, because each modem, and each channel, owns its own dialogue.

The command-line parser gains a --path-prefix option, and the usage text lists it. When empty_notification_path is set, the path stays "" and ignores the prefix. A test should run a download with a non-default prefix and check that every request path is that prefix followed by the function name, including handleNotification. It should also check that the default still yields the old paths.